The queue and helper classes carry public operations that nothing in the project calls, such as dropping the front copy of a CopyQueue. Each one is extra surface to keep correct, document and test. The unused operations should go, while the behaviour callers rely on stays the same.

CopyQueue::DropFront has two modes. With a null dest it reports how many bytes are left in the oldest block and removes nothing. Otherwise it copies up to maximum of those bytes, drops the whole block (losing any rest), and lowers unreadBytes_ by front.left. As far as I can tell its only user is a test. The same goes for BlockQueue's PopFront, PeekFront and GetQueuedBytes, and for several window, mixer and message-queue helpers. I could mark it deprecated instead, but an operation nobody calls that quietly loses data is better gone. PeekFront and Read already cover looking at the oldest block and consuming it.

Removing it means dropping its declaration and comment from the header. I should also grep the rest of the project for callers. The CopyQueue test that exercised it should now check that GetUnreadBytes still reports 120 after the peeks. It should also check that PeekFront fails once Empty has run.